Several source files don't match the project's formatting style. Long lines run past the column limit, short functions sit on a single line, and include blocks are grouped inconsistently. The codebase should read uniformly and pass an automated format check, with no change in behaviour.

The code in this file works. `ip_candidates` stable-sorts by the (`no_gateway`, `address_class`) pair, and the no-argument `collect_ip_entries` forwards to `system_network_interfaces()`. Both are just laid out in a way the formatter rejects. The sort call with its inline lambda runs past the column limit, and the one-line `collect_ip_entries` body also needs breaking out under the style. So I'll reflow both and change nothing else. The comparator, the stable ordering and the return value all stay exactly the same.

This is a tree-wide pass, so other files get the same treatment. The discovery code, the firewall header and the test fakes get their long calls and declarations wrapped. In the discovery source, the include ordering also gets re-sorted into the formatter's grouping, with `fmt/format.h` alongside the system headers and `<cerrno>`, `<chrono>` and `<thread>` after the boost block. I won't reorder anything beyond what the formatter produces, so nothing semantic sneaks in. Reordering the includes probably doesn't affect compilation, but the build still needs a look to confirm.

No new unit test applies here. What should pin this down is the existing suite passing unchanged, plus a format check that fails when a file drifts from the style.